When the bank return file is loaded, each settlement record keeps the document numbers, payer name, occurrence code and amounts, but not the wallet (carteira) or the document type (espécie). Downstream handling needs both to tell settlements apart, so they should be available on every record.

LerBase walks fixed-width lines and fills a zero-initialised Liquidacao for each one. Text fields such as seuNumero, nossoNumero and nomeSacado are copied raw with memcpy at fixed offsets, with no terminator and exactly their width. Numeric codes and amounts go through Numero, for example ocorrencia from offset 108, two digits. Nothing reads the carteira or the espécie, so that information is lost.

I follow the same two patterns. The carteira is an alphanumeric code, so it becomes a three-character array copied from offset 82, like the other raw text fields. The espécie is a two-digit numeric code, so I parse it with Numero from offset 173 into an int beside ocorrencia. The espécie field ends exactly where despesa starts at 175, so the offsets need checking against the bank's layout to make sure the fields neither overlap nor leave a gap. Any code that reads carteira has to treat it as fixed-width text, not a C string, and that code still needs a look. A test should load a line with known values at 82 and 173 and check both fields, and also confirm that despesa and the other neighbouring fields still parse the same as before.